The splash window's code is wordier than it needs to be, and it should be trimmed the same way as the main window, editor and about box. Its behaviour must stay the same: it gives way to the main window after five seconds, or at once when its picture is clicked.

Today the TForm2 constructor calls DescribeWindow with SplashWindowDescription. It gives Timer1 its 5000 ms interval in one call and starts it in another. Image1Click is defined out of line in this file only to forward to Timer1Timer. Timer1Timer activates the main window and stops the timer. The main window, editor and about box are losing their own DescribeWindow calls, and the main window a similar two-step timer setup, so the splash window should match.

QTimer::start(int) sets the interval and starts the timer in one step, so start(5000) behaves the same as the two calls. The one-line Image1Click can move into the header as an inline body, and its definition here goes. Dropping DescribeWindow is the risky part. I still need to check that the splash window gets its accessible name and description some other way, probably through the accessibility setup. A test should check three things: after construction, Timer1 is active with a 5000 ms interval; its timeout activates the main window and leaves the timer stopped; and Image1Click does the same straight away.